The print job screen still takes a file's name from the characters painted in the browser's screen slots and tracks the cursor by the raw screen cursor. Now that the file list keeps real entries, this means a tagged file, or the file under the bar, is printed by its short listed name. Its real host name is never used, so a file whose real name differs from what the list shows is probably not opened correctly. Printing from the list should open the entry's real file. A name the user types should still be resolved through DOS as before.

Today `cursor_slot` and `set_cursor_slot` in this file read and write `p.kit.screen.cursor_row` and `cursor_col` directly. `show_copies` gets its count through `browser::copies_slot`. `next_item` builds the name with `browser::current_name_text`, and on the single-file path it first calls `browser::read_screen_name`. The name therefore comes from screen cells, and `item_for(name, copies)` is all the item gets. The browser now keeps a model. `file_list` has `at_cursor`, `current_name`, `copies()` and `host_path`, and selecting a slot goes through `browser::select_slot` and `browser::cursor_slot`. The old screen-scraping helpers are going away, so this file has to follow.

I'll route the two slot helpers to `browser::cursor_slot` and `browser::select_slot`, so moving the cursor here also moves the model's cursor. Poking only the screen cursor would leave `at_cursor()` pointing at the wrong entry. Copies come from `p.file_list.copies()`. In the tagged loop, I build the item from `current_name()` and set `item.path` from `host_path(*at_cursor())`. This has to happen before `toggle_tag` and `move_down` run, because both change what is under the cursor.

The single-file case is subtler. `confirm_print_file` lets the user edit `name` unless the job is redirected. So I capture the entry pointer and the listed name before the prompt. I attach the host path only when the entry exists and the final name still equals the listed one. A typed or changed name keeps the old route through DOS. An empty slot, where the entry is null, also keeps the old route. `item.range` is still applied afterwards.

Tests should check four things. A tagged entry with a long host name prints from its host path. The untouched cursor entry gets the host path. An edited name gets no path. Copies shown on the job screen should match the count set with '#'. I still need to check how `item_for` and the print layer use `path` when it is empty.